The column header cells that Qt hands back for a grid table cell are never freed. Qt does not keep these header interfaces itself, so every lookup leaks one. Two places make these lookups. One is the DB grid's keyboard-focus announcement when focus lands on a column title. The other is the accessibility scenario test's title helper, which runs several times per sort step. Both should release the header interfaces they ask for once they are done with them. The announced focus child and the test's name and description checks must not change.

Today the grid peer's AnnounceKeyboardFocus looks up the focused cell. If a title column is involved, it asks that cell's tableCellInterface for columnHeaderCells, takes the first entry and reuses it as Focused. Later it passes Focused to Table->indexOfChild. Nothing ever frees that list. The test fixture's TitleOf does the same thing: it returns a raw pointer to the first header and drops the rest of the list. Every TitleOf call in SortedTitlesDescribeTheirOrder leaks an interface, and so does every focus move onto a title. The header interfaces have no backing QObject, and Qt hands them out without keeping them. An interface that does have an object belongs to the accessibility cache already, and the cache frees it along with the object.

So I want a single static helper on TQtPeer, FreeLooseAccessible. It acts only when object() is null. In that case it hands the interface to the cache through uniqueId and then deletes it with deleteAccessibleInterface. Anything else it leaves alone, so it is harmless to call on every entry of the list. I declare QAccessibleInterface forward in the header and keep the Qt accessibility details in the source file. Deleting the interfaces with a plain delete in each caller would be simpler. But that would break for interfaces that are tied to an object, and the helper keeps the rule in one place.

In AnnounceKeyboardFocus I first compute the child index from the first title while that interface is still alive, then free every title in the list. In the cell path the index comes straight from Focused. An empty title list still returns early, and an index below zero now also returns early without raising an event. Before, the code would have called setChild with whatever indexOfChild returned.

In the test, TitleOf returns a unique_ptr whose deleter is FreeLooseAccessible. It takes the first entry out of the list and frees the rest immediately. Because the deleter ignores null, the empty case stays null, and Text still prints "(none)" for it. Callers use .get() inside a single expression. The temporary lives until the end of the full expression, so Text reads the interface before it is freed. The test should still show that the City title is named "City", and that the City, Company and Name descriptions follow each sort step. That way the freeing doesn't disturb the values under test. Ideally a leak checker run would also confirm that nothing is left behind.